Text measured on the emulated device should match what the device actually does, and today it does not. The device gives each character its own advance, rounded to a whole pixel, and adds them up. It never applies the font's kerning pairs. A character beyond the Basic Multilingual Plane counts as one character, alone or in a run. Drawn text must also take exactly the width that was measured. If it does not, word wrap and layout place words where the real device would not, and lines drift or overlap by a pixel here and there.

The fixture draws Tahoma in a 13-pixel cell, which works out to an 11-pixel em. The current expectation for "Milk " reads as if the width comes from scaling the whole run's advance: 4176 font units times 11 over 2048 gives 22.4, which rounds to 22. So the width is probably computed once for the whole string. If the renderer runs the text through a shaper, it may also pick up Tahoma's GPOS kerning pairs. I still need to confirm that in the text path. Either way, rounding once at the end is not how the device works. The device rounds every character on its own.

The difference shows up quickly. "Milk " happens to land on 22 both ways: 8 + 3 + 3 + 5 + 3 is also 22. "AVATAR", "Tomato" and "Ty" are where it matters. Any kerning makes a pair narrower or wider than its two halves measured apart, and one final rounding can differ from a sum of rounded advances. The rounding has to be plain round-to-nearest on the exact scaled value. The one-decimal figures in the comments are only a guide. For example, 469 × 11 / 2048 is just over 2.5, so it rounds to 3, while M at 1579 units is just under 8.5, so it rounds to 8.

The code hints at a different approach: keep measuring whole lines and memoise per word, as the line-measure cache does for word wrap. I don't want to patch over it that way. A per-word memo still measures runs, so it keeps the kerning and the single rounding, and drawing would still place glyphs differently from the measurement. Instead I will make one per-character advance the single source of truth. GetTextExtent sums those advances. DrawText places each character at the running sum of the advances before it. Word wrap takes those same advances plus a line height, instead of an ILineMeasure. With per-character widths, the memo has nothing left to save, so it goes away along with its tests. The word-wrap tests move to a fixed 6-pixel advance and check the placed rectangles directly.

The edge cases are mostly about what counts as a character. A supplementary character such as the G clef is a surrogate pair in UTF-16. It has to be looked up as one glyph with one advance, whether it stands alone or sits between two "a"s. The space needs its own advance, 3 pixels here. Pairs like "fi" and "r." must not become ligatures or be kerned. Drawing one character at a time must not clip or shift any glyph's ink compared with drawing the line whole, so each glyph has to be rendered at an integer origin, not a fractional one.

Besides the measuring and drawing paths, every caller of WrapWords needs updating to pass the advances and a line height. Anything that still builds a LineMeasureCache has to stop doing so.

The tests should pin down the following. Extents are exact sums of the rounded advances for kerning-prone words. Each pair in a handful of known kerning pairs measures the same as its two characters apart. The supplementary character adds exactly its own width to the "a"s around it. Finally, "AVATAR Tomato" drawn whole must match, pixel for pixel over the whole surface, the same text drawn character by character at the running sums of the advances 7, 7, 7, 6, 7, 7, 3, 6, 6, 9, 6, 4, 6. A check that the first cell actually has ink keeps that comparison from passing on two blank surfaces.